The table sheet has no way to show the uncertainties that a computation gives a table's values. Users who define uncertainties on input variables or constants can only get at them indirectly. Under "Valgmuligheder", "Vis usikkerheder" should show a read-only "±" column beside each variable that has uncertainties, or a row in a table of type 'R'. The table must grow to make room for it, stay correct after each computation, and leave every value cell where it was, so that editing and program-controlled input keep working.

Today OpsaetTabelGrid sets the default section sizes, calls Model->Opdater and then, in the same function, works out the grid's content size. It takes that size only from the table definition: T.AntalSoejler times (cw + 1) plus 3 for the width, and T.AntalRaekker times (RaekkeHoejde + 1) plus 3 for the height. From that it takes GridMaal, checks ForBred and ForHoej for program-controlled input, sizes FeltEdit, shows the grid and calls VisOverskrifter. If the model now offers extra "±" columns, this size takes no notice of them, so they are cut off or leave the measurements wrong.

The model side appends the "±" columns after the table's own, so every value cell keeps its grid address. I keep that design and do the placing on the screen. After each model reset I move header sections so that each "±" section sits right after its variable. Reordering inside the model instead would shift the indices that editing, CelleRedigeret and the program control rely on. Because a model reset puts the header's sections back in model order, FlytUsikkerhedsSoejler hangs on modelReset. It uses the vertical header for type 'R' and the horizontal one otherwise. The first extra section is at the model's Soejler() or Raekker(), and a variable v has section v - 1.

The size step moves out of OpsaetTabelGrid into LaegGridUd, so it can run again without redoing the section sizes. It adds the number of UsikkerhedsVariable to the columns, or to the rows when the type is 'R'. VisUsikkerheder loops from foerste_ to sidste_, skips a missing model and any table whose state already matches, and sets the flag. It lays out again only for t >= 1 whose indhold_ is not empty, so grids not yet set up and the constants' grid are left alone. OpdaterUsikkerheder is meant for after a computation. It returns early for t < 1, for a table the sheet does not own, when nothing is shown, when the grid is not laid out, or when the shown set already equals VariableMedUsikkerhed(). That last check avoids a needless reset of the model. Otherwise it calls Opdater and then LaegGridUd. UdregnTabel then calls it right after BeregnTabel.

The moving loop has to reread the visual indices on every pass, because earlier moves shift later positions. It skips negative indices. It moves nothing when the section is already at ved + 1, so a second reset leaves the order as it is. Elsewhere the model gains the flag, the variable list and the own-size accessors, and the main form gets the menu action that calls VisUsikkerheder.

A test should turn the view on for a computed table and check that the content width grows by one cw + 1 per variable, or the height in an 'R' table. Each "±" section should be visually next to its variable, while the logical indices of the value cells stay unchanged. Turning the view on twice should change nothing. A computation that adds or drops uncertainties should relay the grid, and one that leaves them the same should not reset it.